Edit fields on forms cannot hide what the user types. A form that asks for a password shows it in plain text. A PasswordChar property on TEdit, as in Delphi, is wanted. When it is set to a non-zero character, the field masks its text. The property must stream with the form and default to 0, which means the text is shown normally.

Today TEdit registers only a Text property. Its ApplyOptions sets the QLineEdit's max length (falling back to 32767 when MaxLength is not positive) and its read-only flag. Nothing touches the echo mode, so the text always shows. I am adding a char member, password_char_, that defaults to 0. It gets a getter and a setter, and the setter stores the value and calls ApplyOptions. ApplyOptions then switches the line edit to QLineEdit::Password when the value is non-zero and back to Normal otherwise.

Qt's Password mode masks with its own glyph, not the chosen character. So only the zero/non-zero distinction has a visible effect. The stored value still round-trips, and the header comment notes that it streams as the character's code. ApplyOptions already returns early when there is no widget. Because of that, setting the property before the widget exists probably takes effect later, if ApplyOptions also runs when the widget is created; that still needs a check. In the registration the default is char{0}, so unchanged edits write nothing extra. A test should stream a form with PasswordChar set to '*' and read it back. It should check that the value survives, that the echo mode is Password, and that setting the value back to 0 restores Normal.